The run-listing tests carry their own private helper that serves listing text to a `ListingReader`, optionally failing with an error once the text runs out. Other tests need the same kind of source, and they also need to control how many bytes each read hands back, so that short reads are exercised. I want one shared helper in the common test support to replace the private copy, with these tests behaving exactly as before. The large-file test also repeats the same setup for its damaged and intact cases, and that repetition should be folded into a single body.

Right now the file defines `textSource` in its anonymous namespace. It keeps a shared position counter and, on each call, copies the smaller of the bytes left and `n` into `dst`. Once the text is used up it returns `IoResult{-1, error}` if `error` is non-zero, and otherwise returns zero bytes to mark the end. That is the only thing here that needs `<cstring>` and `<memory>`. A duplicate of this kind drifts, and it cannot simulate a source that returns less than asked while more text remains. I am moving it into the shared test support, probably next to `MemoryFile` in memory_file_for_tests.h since that header is already included, and giving it a per-read limit. Then the local definition can go, and so can the includes that only it used. `<vector>` also seems unused, but I still need to check that nothing else in the file relies on it before I drop it.

In `runOn` the `BeginPass` lambda will call the shared helper with a limit of 1 << 20. That limit is chosen to stay out of the way. The listings these tests build are probably smaller than a mebibyte, so each read still gets everything it asks for, as it does today. The shared version has to keep the same error timing: it reports `listingError` only after the text is exhausted, and it reports a clean end when the error is zero. The tests that pass a listing error depend on that order.

The test `FileGrownBeyondTheCacheIsCheckedFirst` builds two `MemoryFile`s from the same dots with `sizeShown` set to one cache block. It runs the damaged one, which has a `'?'` at the last entry's offset, and then the intact one. I am turning this into one loop over `damaged`. `want`, the dots with a `'*'` at each block start, is computed once before the loop. In each pass I check the exit code (1 or 0) and the error text, which is `unknownDataMessage("f.bin", last)` or empty. In the damaged pass I also check that `writes` is zero. In the intact pass I check that the bytes equal `want`.

The byte comparison stays inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print 32 MiB. The tests should still establish that the cache-exceeding file is checked completely before anything is written, and that the intact run ends with a marker at every block. The shared helper's short-read behaviour should get its own coverage wherever the other tests use it.